The rule that makes a weekly export start at today's week instead of passed weeks exists as separate copies in the list, PDF timetable, HTML timetable and overview exports. I want a single shared rule so these paths cannot drift apart. No export's output should change.

Right now the list export has its own helper, start_lists_at_todays_week, declared in the list export header. The PDF timetable, HTML timetable and overview paths each repeat the same check inline. When weekly_mode is 1 and passed weeks are hidden, the code looks up today's calendar row with find_calendar_row. It moves first_row there only if that row lies strictly between first_row and last_row. The copies do not read show_passed_weeks the same way. The lists and overviews treat any nonzero value as shown, while the timetables treat only 1 as shown. I put one function beside read_export_selection and have it take the "passed weeks shown" decision as a boolean. It does not read the setting itself, so each caller keeps its own reading and a value such as 2 behaves as it does today. The list header loses its declaration, and the callers include the selection header.

A test should check the cases that must not move. The start moves when today's row is strictly inside the range. It stays put when today's row equals first_row or last_row or lies outside the range. It also stays put when weekly_mode is not 1 and when the flag says passed weeks are shown. It is also worth checking that lists and timetables still differ for show_passed_weeks equal to 2.